When an installer download stalls partway through its body, the update download never ends. It stays busy, and so does the button that started it, until the client quits. Separately, the temporary installer folders that earlier runs keep for their installers are never cleaned up. Stalled downloads should fail, and old folders should be cleared.

Right now InstallerDownload only guards the start of the answer. m_beginTimer fails the download if the final answer's headers do not arrive within beginTimeout. Once begin() sees them it stops that timer. After that nothing watches the body, so a server that sends half the bytes and then holds the connection open keeps fetch() waiting forever. I want a second single-shot timer, m_idleTimer, sized by a new idleTimeout field in Limits. begin() starts it, it fails with "the download stalled", and it stops when done fires. I still need to check whether each chunk that arrives restarts it, so that it measures the longest pause rather than the whole body. The caller then passes its own idle limit. A test should serve half a body, hold the connection, and expect no file and a closed connection.

Kept folders pile up because keep() leaves them in place for the installer. I'll add a static removeLeftovers(), and check() calls it first. It scans the temp path for the varno-update- prefix and skips symlinks so nothing is followed elsewhere. It also skips folders this process made, because the installer it just launched may still need one, and on Unix it skips folders another user owns. This means recording each folder's canonical path when it is created.